When the MySQL server refuses a session because no connections are free (server-wide max_connections, error 1040, or the login's max_user_connections, error 1203), the user sees only the raw driver text. That message does not say which server or login is at fault, and it does not say that the pending data is kept and will be sent later. The user should be told in plain words what happened.

Today a failed open goes through DbCharset::open, which passes on db.lastError().text(). A failed statement whose reconnect is refused keeps whatever error the driver set. globalOpenFailure has cases for some native codes, but 1040 and 1203 probably fall to its default. Both codes mean the server is out of connections right now. They say nothing about the data. So I want one place that recognises them and one place that words them, naming host:port and, for 1203, the login. That place is this header, so the open path, the statement path and the sync code can all share it.

I am declaring isNoConnection with an overload that takes a QSqlError, and noConnectionText, which returns an empty string for any other code. On the statement path I rewrite the error only when QueryStop::afterFailure did not already handle the failure, and I keep the native code. Tests should check that 1040 and 1203 are recognised and nothing else is, and that each text carries the server, plus the login for 1203.